On the key page, right-clicking a key only selects it; no menu appears. There is no way from this page to give a key a macro or a keyboard shortcut. The profile Import and Export buttons do nothing.

Right-clicking an assignable key should open a menu with Default, Macro, Shortcut and Disabled. Macro and Shortcut should open the custom key dialog in the matching mode. Export should save the selected profile to a file the user chooses. Import should load a profile file and show it in the list. Both should report a failure instead of failing silently.

Right now `OnKeyView` reacts to both `kKeyClick` and `kKeyRightClick` the same way: it passes the current key to `OnKeySelected`, and the right click adds nothing. The only key-menu handling lives in `OnKeyFunction`. It resets or disables the key when a notification carries `kMenuDefault` or `kMenuDisable` in `wParam`. Nothing opens a menu, and nothing reaches the custom key dialog. `OnProfileImport` and `OnProfileExport` just return `Handled()`.

For the menu I want one table of entries, each a command and a text id. It covers Default, Macro (608), Shortcut (609) and Disabled, so the order and labels live in one place. On a right click I show it only when `OnKeySelected` says the key is assignable. I use that result, and it must report assignability if it doesn't already.

The menu is a `MenuWnd` created at the cursor position. The user's choice comes back to the dialog as a window message, `KeyboardDlg::kMsgKeyMenu`. So `KeyboardDlg::OnWindowMessage` needs a case that forwards `lParam` to the page. That means a new constant there, plus header declarations for the new page methods. I keep the old notification route working and send it to the same `OnKeyMenuCommand`, so both paths stay in step. If there is no current `Platform` or `Create` fails, I close the menu window rather than leave it half-built.

Macro and Shortcut share one helper that runs the custom key dialog for the selected key, the current `keyProfile` and a `CustomKeyDlg` mode. It refuses keys below 1 and the Fn key, the same limit the page applies to assignment elsewhere. After a confirmed dialog it refreshes the assignment view and re-arms the filter so the new binding takes effect.

Export needs a valid selection in the profile list. I check the index against both ends, and otherwise show the "no profile selected" box. I copy the `ProfileItem` before opening the file chooser, because its modal loop can run other handlers that change the list under me. The suggested file name is the profile's name plus `.xml`. A failed `ExportProfile` gets its own message.

Import runs the chooser, then `ImportProfile`, which works as one transaction. On failure I show a refusal box, and nothing needs undoing. On success I add the profile with `AddImported` and refill the list, assignments and filter. If the file brought macros, I reload `MacroPage` so they appear there too. Cancelling either chooser is a plain false return with no message.

Tests have to drive real modal loops: the chooser, message boxes and the custom key dialog. A timer-based script can run each step from inside whatever loop is active. It should press Escape on the known dialog titles if a step stalls, so a broken test fails instead of hanging. The database should be the oracle for several behaviours. A macro or shortcut set through the dialog should land as a row for that key in the current profile. An export followed by an import should recreate the profile and its macros. A refused import should leave the database unchanged. Export with no selection should only show the message.